Dragging a file from the file manager onto the main window opens it, but dropping it onto the search box does something else. The search box takes the file's path as typed text and does not open the file. A drop over the search box should open the dragged file, the same way a drop anywhere else on the window does, and it should leave the search text as it was.

Today the constructor calls setAcceptDrops(true) on Form1, and the window's drop handling in form1_open.cpp opens the first dropped local path. The search box is Combo1's line edit. It accepts text drops by itself, and file managers put the paths into the mime data as text alongside the URLs. So a drop over the line edit never reaches the window: the line edit takes the drag and inserts the path. I could turn off drops on the line edit entirely, but then ordinary text dragged into the search box would stop working. Instead I'll install an event filter on the line edit. It handles DragEnter, DragMove and Drop only when droppedLocalPath finds a local file. It accepts the proposed action and, on Drop, calls requestOpen(path, true), so both drop paths share the same opening logic. Any other drag passes through to the line edit. I'll put this in a new acceptFileDrops() that also does the window's setAcceptDrops(true). The constructor calls it after wireSearchBox(), because Combo1 has to exist first. If lineEdit() is null, it skips the filter.

The test helper drop should take any target widget and should also set the text mime data the way file managers do. A test then drops parts.tsv onto the line edit. It checks that the file opens (List1 becomes visible and Filemado points at parts.tsv) and that the search text is unchanged.